FileRead returns a short count when it hits a damaged page. A caller can then take a corrupt file for a shorter one. FileRead is about to raise an exception on damage instead. The ReadFile helper must tell damaged contents apart from a short read and report each one.

Today ReadFile compares the FileRead count with the size it got from seeking to the end. It also checks fs.LastError(), and on either failure it returns "<unreadable>". FileRead is changing. It now throws FileDamaged when a page cannot be read: a checksum fails, the page does not decipher, or it is not the file's data. It no longer stops with a short count, though it still leaves the code in LastError. If I leave the helper alone, the exception escapes ReadFile and takes the caller down with it.

I wrap the read in a try block and catch FileDamaged, returning "<unreadable>" as before. A count that differs from the size without any exception now gets its own marker, "<short>". That keeps real damage separate from a plain short read. The LastError check can go, because damage now arrives only through the exception. The OpenHandle closer is a scoped object, so the handle still gets closed when the catch returns early. A test should feed in a file with a corrupted page and expect "<unreadable>". It should also check that intact files still come back byte for byte.